When the user store hits a program fault, such as a parameter out of range, a type mismatch, a bad statement or a missing column, it is treated as damaged and set aside. A healthy store should stay in place. Only a file that is not a store, is malformed, or lacks the profile table should be set aside.

Today Classify_Store_Error reports busy errors as Busy. It sends SQLITE_ERROR, CORRUPT, SCHEMA, MISMATCH, FORMAT, RANGE and NOTADB to Damaged, and everything else to Unreadable. Those codes mix two causes. NOTADB and CORRUPT say the file itself is wrong. RANGE, MISMATCH and most SQLITE_ERROR cases come from our own statements. When a program bug is read as damage, the user's healthy store gets moved aside under a dated name and a fresh one is made next start. I will keep NOTADB and CORRUPT as Damaged. For SQLITE_ERROR I will count it as Damaged only when the message starts with "no such table", and send every other SQLITE_ERROR to Unreadable, which leaves the store in place. The other codes fall to Unreadable too.

A missing column no longer counts as damage, so the Get_Users header comment needs to drop it. The test row for "profile table without nIcon" goes as well. Tests should pin down three cases. A malformed file, made by writing junk over a page in the middle of a padded store, is set aside. A store with no profile table is still set aside. A program fault leaves the store where it is.